When a file fails to load, the author is only told that it failed, with no reason. A full disk, a read-only dictation folder, an unreadable sound file and a counter at its limit all look the same. Loading should report why it failed, in a sentence the author understands.

Right now the load import returns only an int32_t dictation number, and 0 covers every failure. LoadFileJob can tell a cancel apart from a file failure through m_started and m_cancelled, but it has nothing more to offer. The command-line tool just prints "cannot load". I am giving the import a LoadOutcome that carries the number, a failure kind and the errno of a failed write. A separate LoadFailureText turns that outcome into a sentence, so the tool and this dialog word failures the same way. I prefer that to having each caller inspect errno itself.

In LoadFileJob, DoWork probably needs to store the result of the import in a new m_outcome member. FileFailed keeps its current meaning. FailureText passes the stored outcome to LoadFailureText, and the dialog caller still needs a look so it shows that text. A test should pin a disk-full write to kNotWritten and "The disk is full.", and check that the counter stays unchanged.